The picture open and save dialogs show filter entries like "画像 (*.[jJ][pP][gG] *.[pP][nN][gG])" instead of the plain "画像 (*.JPG *.png)". This is hard to read, and a desktop's native dialog may not handle the bracket syntax. The entries should show the patterns as written. Files must still match whatever the case of their names, in both the dialogs and the program's own file list. "*.*" should still mean every name.

Right now `caseInsensitiveGlobs` rewrites each letter of every pattern into a bracket pair, so "*.JPG" becomes "*.[jJ][pP][gG]". `qtFilter` joins those results into the text that `setFilters` hands to the QFileDialog, and `FileList::setPattern` uses them as its globs. The brackets only exist to force case-insensitive matching, but the dialog prints them straight to the user. Qt's own QFileDialog already matches name filters in any case, so I'll keep the patterns as written and use `DontUseNativeDialog` in `setFilters`. A native dialog might match case-sensitively, and escaping the patterns for it is exactly what produced the noise in the first place. I'll rename the helper to `filterGlobs`, since it no longer does anything about case. It still splits on ';', trims each part and maps "*.*" to "*". Building the dialog's entry list moves into a public `nameFilters`, so it can be tested directly.

`FileList` also depended on the brackets. I need to check that its listing matches case-insensitively on its own, probably because of how its QDir filters are set. The existing `fileListMatchesAnyCase` test should confirm that. The header comments change to match the new behaviour. The parse test should pin the exact dialog entries, for example "画像 (*.JPG *.png)" and "All (*)". That covers the ';' split and the "*.*" mapping.